The stock-writing rules (adding a ledger line, updating a product's average and last cost, the negative-stock refusal, the minimum-stock warning, locking product rows, storing the whole-unit balance) need to live in the shared ledger rules next to the balance reads, not be repeated by each writer. They must run inside the caller's open transaction, or on a second connection for multi-workstation tests. Each behaviour, and the exact SQL text some of them send, should be pinned by tests. Writers then cannot drift apart on how they quote values, divide costs or decide a refusal.

Today the ledger rules cover the reading side: the all-time, dated-window and lot balances, grouped sums, deleting lines and posting the initial stock. Each read goes through a named query, "pesquisa" for sums. Nothing covers how a movement or a receipt writes: the line insert, the cost update, the refusal when stock would go negative, the warning under the minimum, or the product lock. Those decisions each writer makes on its own, so they can drift. I am moving them into the rules module and pinning them in the ledger test file, which so far checks the grouped balances.

The header change gives the balance reads, the line id and the line insert an optional `fb::Connection *on`. Null means the data module's connection and its named queries, so the rule joins whatever TransactionScope the caller has open. A non-null value runs on a second connection. I prefer this to writers opening their own scopes because a receipt line and its cost update must commit or roll back together. The named-query path must also leave queries such as QGeraId and Empresa inactive after use, and the tests assert that.

The cost arithmetic is where the edge cases are. The new average is (stock·average + quantity·cost) / (stock + quantity). With no stock, that is the entry's cost. A negative stock enters as it is: −2 at 4 plus 4 at 6 gives 8. When stock plus quantity is zero, as with −3 and 3, there is no average, so the result is empty and the old average stays. The movement and the receipt then differ. The movement still writes the last cost. The receipt's single update (medio, custo, Valor) is skipped as a whole and reports false. I pin both behaviours and the receipt's exact statement text on Atualiza, numbers as quoted three-decimal text such as '6.000'.

Line inserts get one builder that puts each value in its one quoted form. Text doubles apostrophes, so "D'AGUA" and a value holding "'); delete from estfic; --" are stored verbatim. Dates go out as '12/24/2025'. Numbers go out quoted with three decimals, integer columns included. The test checks the full insert text, then reads the row back and compares it with what went in. The line id is drawn ahead from the generator, and two draws must be increasing.

The refusal rule refuses only when the company switch scl1 equals 1 and the quantity exceeds the balance. Going down to exactly zero is allowed. A binary remainder (0.1 + 0.2 against 0.3) must not refuse, so the comparison needs a small tolerance. A negative exit adds stock and is never refused. The minimum warning appears only when the stock left is strictly below the minimum, and never when the minimum is zero. It formats the minimum the locale way, "2,5", with the remaining stock after "Estoque atual:". The switch itself is read from the empresa record.

Locking must throw vx::Error outside a unit, since a lock without a transaction means nothing. Inside one it returns the committed average, last cost and minimum, or `found` false for a missing code. The multi-code form must collapse duplicates, which the test expects to give two entries. I also pin the dated-window SQL text and its bounds: a line on 1 January 2001 counts, one on 31 December 2000 or tomorrow does not, and the all-time sum counts all of them. Storing 7.4 as the balance must read back as 7.